When a flash write hits a page that fails to program once, the write step gives up on that page even on its final retry. There is no later attempt left to erase and try again. A page that fails only once leaves the programming command failing. On the last attempt, a failed unit should be written once more before the write is judged, so one-off program failures do not sink the whole operation.

Right now WriteTarget calls engine->WriteAll for the data range and then for the window. WriteAll goes on past units that do not take the data, so the part ends up holding every byte it can. It never goes back to a failed unit. SequenceWrite then reads back and judges, and a unit that failed once is simply lost. On an earlier attempt that is fine, because the retry erases first and writes again. On the last attempt nothing follows, so a single transient program failure is fatal. I want WriteAll to take a rewriteFailed flag so it can collect the failed unit starts and write each once more at the end. WriteTarget gets a `last` parameter and passes it to both WriteAll calls. SequenceWrite passes true when stepAttemptsLeft_[kWriteStep] is 0.

I keep earlier attempts unchanged on purpose. Rewriting there would cost each failed unit another time-out, and the erase-first retry is the better fix anyway. WriteOverFailedErase has no further attempt after it, so it calls WriteTarget(true). The window's error handling stays as it is. Tests should cover a one-time program failure with "-p", and a failure at 0x40 on a board forced with "-f". In both, the final attempt must succeed after the rewrite.